When a database location is confirmed in the location dialog, the dialog closes and the location is saved even if the file's tables cannot be made or the sign-in window fails to open. The program can then run on an unusable database, or with no window at all. A bad database should be reported like a failed connection, and the location saved only after sign-in appears.

Today `ok()` runs `TesKon`, reopens the connection quietly, and then unloads and shows the sign-in inside `jalankanDiam`. After that it always hides, closes and calls `SimpanLokasiDatabase`. The table and column steps used to swallow every failure, so a file whose tables could not be made still counted as good. That is changing: schema creation now throws. That gives me a point where I can stop. After the quiet `BukaKoneksi` I call the new `core::tesSkema()`. It runs `buatSkema` and reports a failure the way the test's failure is reported: through `PesanKoneksiGagal` with `pesanSkemaGagal`, with database.ini left unchanged. If it returns false, I return too.

I also stop ignoring the sign-in step. I take the boolean that `jalankanDiam` returns. If the sign-in did not come up, I return before hiding, closing or saving. The dialog stays open, "Ok" can try again, and "Batal" ends the program. I leave the quiet `BukaKoneksi` as it is, because a dead connection makes the next statement fail and explain why. A test should pin two things. A schema failure must leave database.ini unwritten. A throwing `showSignIn` hook must keep the dialog open and skip the save.